Passing an array (for example a NumPy array or other buffer-exporting object) where a point or a list of floats or integers is expected works, but only by going item by item through the generic sequence path. That is slow for large inputs. Arrays should be read directly, and the results should not change.

Today extract_float_sequence has one fast path. detail::exact_float_items handles an exact list or tuple of exact floats. Everything else goes through extract_sequence, which calls extract_f64 on each item and then from_double. The integer extractors, extract_i64_items and extract_u64_items, have no fast path at all. An array therefore pays a per-item Python conversion. I want a second fast path that reads the buffer's items directly and falls back to the generic rule when it returns nothing.

I am making the buffer reader a parameter, from_buffer, returning an optional vector, rather than hard-coding it. Each caller knows its element type. extract_point rounds to f32, so it gets buffer_f32_items. extract_f64_items gets buffer_f64_items. These readers will live in buffer_items.hpp. The integer extractors call buffer_i64_items or buffer_u64_items before extract_sequence, and move the optional out, so the utility header is needed.

The list and tuple check stays first, so the common case is unchanged. Tests should check that array inputs match the same values given as lists. They should also check that f32 rounding agrees with round_to_f32, and that non-buffer iterables and unsupported dtypes still take the generic path.